The column chooser tests build several `Field` values with only three of their four members, leaving the last one (the text that other entries fill, such as "7" or "Firma") unspecified. With strict warnings on, the compiler flags each of these as a missing field initializer, which clutters the build or can break it. The tests should compile cleanly and mean exactly what they do today.

In `OffersGridColumnsThenOtherFieldsWithKeysMandatory`, `STRED`, `POZNAMKA` and `HESLO` are written as three-member braces. In `ExportsTheShownRowsAsAPreset`, `ULICE` is written the same way. `AIC` and `NAZEV` in the same list already give all four members. Aggregate initialization value-initializes the missing fourth member, so it ends up empty. The behaviour is correct, but this is probably what `-Wmissing-field-initializers` complains about. I could give the struct default member initializers or silence the warning for the test target. Both options reach past this test and hide the same slip elsewhere. The smallest honest fix is to spell out the fourth member as `{}` in each of those braces.

That yields the same empty value the code relies on now, so nothing about the test's meaning changes. The chooser still shows four rows, leaves out `HESLO`, keeps the expected row contents, and gives the same preset text. I do not reflow the long line, so it grows a little longer. The other `Field` literals already list four members and stay as they are. No new assertion is needed: the existing expectations already pin the behaviour, and a clean compile is the check for this change. Other test files that build `Field` the short way probably deserve the same look.